A KeyError whose key could not cross from the child carries that key's text as its argument, and the error cannot be pickled. Such errors should pickle and unpickle like any other, so they can be passed on or stored, and the key should still show exactly as the child wrote it.

Today `shown_as_is` lazily builds a subclass of str named "ShownAsIs" and caches it in a static. It sets `__repr__` to str's `__str__` so that the KeyError shows the child's repr of the key unchanged, and it claims `__module__` "vantorel.library". Nothing ever binds that type as an attribute of the module, though. Pickle finds a class by its module and qualified name, so that lookup fails and pickling the error raises. I could give the type a `__reduce__` that returns a plain str, but after a round trip the KeyError would then show quotes around the text. The type has to be reachable under the name it claims.

So I build the type once, when `register_user_code` runs, and set it on the module as `_KeyText`. The underscore keeps it private, and the class name matches the attribute name so that pickle's lookup resolves. The error-handling code stops building its own type and fetches this one through a `LazyAttr` on "vantorel.library" and "_KeyText". That only works if `m` really is the vantorel.library module, which I still need to confirm. Empty `__slots__` keeps instances free of a dict, so they pickle as plain str data. A test should take a KeyError with such a key, round-trip it through pickle, and check three things: the type of its argument is unchanged, its str matches the original, and its repr carries no added quotes.